For an ONVIF camera, PTZ commands share one queue with parameter requests. A slow parameter call delays a move or a stop, and a full queue can refuse a stop, which leaves the camera moving. PTZ should be handled on its own, and a stop must always reach the camera. Startup must also not leave the instance half-running or hanging at close when a thread fails to launch.

Today `start` launches the streaming thread and, for ONVIF, a commands thread and an alarms thread. PTZ moves are posted to `jobs_` together with parameter requests, so a move waits behind whatever parameter call is running. I am giving PTZ its own thread, launched before the commands and alarms threads. That thread waits on its own condition (`ptzChanged_` under `ptzMutex_`), so `signalClose` has to wake it too. I notify while holding `ptzMutex_`, so the wakeup cannot fall between the thread's check of `closing_` and its wait. Closing `jobs_` alone would not reach it.

With four launches, a failure part-way is more likely to matter. `launch` counts the thread in `running_` under `threadMutex_` before it exists. So if a launch throws, I take back that one count, call `signalClose` so the threads already begun end and drop their own counts, and rethrow. Otherwise the close would probably wait forever on `threadEnded_`. I reserve room in `threads_` first, probably so that storing a new thread cannot fail after it is already running. A test should close an idle ONVIF instance and see it end promptly, with the PTZ thread woken.